The About Us tab button on the main window does nothing when clicked. Users expect it to open the About window, the same as the other tab buttons lead somewhere. The main window should show the About window from that button. It should work in the app and in tests alike.

Right now the main window wires each page button to showPage, and CmdExitTab to close. CmdAboutUsTab has no slot, so clicking it has no effect. The About window is probably frmAbout, opened through a single-instance helper, showSingle. That helper needs a Registry along with the Launcher and ModalBoxes the window already holds. FrmMain only gets what FrmMainServices hands it, so I add a Registry reference to that struct and keep it as m_registry. I don't build a registry inside the form. Keeping it injected matches how the date, launcher and passwords arrive, and it lets tests pass in a harmless NoRegistry.

Every place that builds FrmMainServices has to change too. That means HalvexApp, which gets its own NoRegistry member, and the startup and main-window test fixtures. Member order matters, because the registry must outlive the Startup and FrmMain that hold the reference. The header gets a forward declaration, the m_registry member and the new private slot, CmdAboutUsTab_Click. I am also folding dateLine into TodayDate::dateLine while I'm in here. A test should click CmdAboutUsTab and check that one About window appears. A second click should not open a second window.